A read-ahead bulk read that fails reports its error differently from the synchronous transfer path. In particular, a read-ahead transfer that is cancelled comes back as a generic I/O error instead of "interrupted", so callers cannot tell an aborted pipe from a real fault. The rule for the time-out of a transfer queued behind others is also kept in two places that could drift apart. Both paths should report the same error for the same transfer status, and both should compute queued time-outs the same way.

Today `ReadAhead::Read` maps a failed slot's `libusb_transfer_status` to an error with its own switch. That switch covers timed out, stall, no device and overflow, and sends everything else to `LIBUSB_ERROR_IO`. The other transfer code already has `ErrorOfStatus`, which does the same mapping but also turns `LIBUSB_TRANSFER_CANCELLED` into `LIBUSB_ERROR_INTERRUPTED`. The two have drifted apart: a cancelled read-ahead transfer surfaces as an I/O error, while the same cancellation elsewhere is "interrupted". In the same way, `SubmitSpare` computes `timeoutMs_ * depth_` saturated at 0xFFFFFFFF inline, and the other file has `QueuedTimeout` with the identical formula.

Patching the read-ahead switch to add a cancelled case would fix the symptom, but it would still leave two mappings to keep in step. I'd rather have one definition of each helper. I'm moving `ErrorOfStatus` and `QueuedTimeout` into this file, inside `mirbax::platform::usb`, and declaring them in the header next to `LibusbContext()` so the other translation unit can still call them. Then `Read` returns `ErrorOfStatus(status)`, and `SubmitSpare` passes `QueuedTimeout(timeoutMs_, depth_)` straight into `libusb_fill_bulk_transfer`. The definitions must leave the other file at the same time, or the program will have duplicate symbols at link time. I also need to check that nothing in that file relied on them being file-local, and that it includes the header.

In `Read`, the call only happens once the status is known not to be completed, so the `LIBUSB_SUCCESS` branch of `ErrorOfStatus` is never reached there, and `ended_` is still set before returning. The one change in behaviour is the cancelled status, which now gives `LIBUSB_ERROR_INTERRUPTED`. Anyone matching on `LIBUSB_ERROR_IO` after a read-ahead cancel is probably worth a look. Error and unknown statuses still fall to `LIBUSB_ERROR_IO`. The time-out is unchanged: the multiply is done in 64 bits and clamped, so a large `timeoutMs_` times a deep queue can't wrap.

A test should pin down each status mapping of `ErrorOfStatus`, especially that cancelled gives interrupted and that an unlisted status gives I/O. It should check that `QueuedTimeout` multiplies by depth, and that it saturates at 0xFFFFFFFF when the product would overflow 32 bits. Ideally there is also a read-ahead case where a queued transfer is cancelled: `Read` then returns `LIBUSB_ERROR_INTERRUPTED`, and later reads see the queue as ended.